The LV2 bundle ships one binary, warmglow.so, that holds both the plug-in instance and its X11 UI. LV2 hosts expect the UI in a binary of its own, so it should come as a separate library. The instance and the UI must still share every process-wide object. Installing, per user or through the demo, must then place all of the bundle's binaries, and uninstall must still remove them.

Today the UI entry point, lv2ui_descriptor, and the X11 callbacks live in the same binary as the instance, through Lv2Entry.cpp. That is how the two share process-wide state. Simply moving the UI into its own module would give it separate copies of those objects. So I plan three binaries. warmglow.so stays the plug-in entry, warmglow_ui.so holds the UI, and a shared library, warmglow_core.so, holds the common state and is linked by both, which CMakeLists.txt has to express. The UI source's header comment has to say this instead of pointing at the single binary. The manifest and ui.ttl probably need to name the new UI binary, and the install and uninstall rules must copy and remove all three files. That still needs a look.

The per-install manual record also moves. Whatever reads it now probably runs inside the shared library and looks next to its own file, so the LV2 record becomes warmglow_core.so.manual rather than warmglow.so.manual. The CLAP and AAX records stay where they are. In the tests, the per-user install check should expect the LV2 record beside warmglow_core.so. The demo install check should require warmglow.so, warmglow_ui.so and warmglow_core.so as regular files in the user's bundle, with the same stat checks as the ttl files, so that an install missing either new library fails.